The test fixture that launches tabula.exe counts the app as started as soon as its tray icon appears. The hotkey and the stored tree may still be getting set up at that point, so tests can race the app's startup. The fixture should report "started" only once startup has really finished.

Today `Tabula::started` is true once `ShellExecuteExW` succeeds and `apptest::ShellHasIcon(Main(), TRAY_ICON_ID)` turns true within 20000 ms. The app shows the icon first and only then sets up the hotkey and the tree. So a test that sends a chord, or reads stored state, right after construction can run before the app is ready. It can fail for reasons of timing alone. The icon is the wrong signal. The last thing the startup produces is a stored tree, so I chain a second `WaitFor` that polls `storetest::StoredText()` until it is non-empty, with a 10000 ms limit, after the icon check.

I keep the icon wait in front of it rather than replacing it. The tray check still ties readiness to the process we launched. I should confirm that `StoredText` starts out empty for each run; otherwise text left from an earlier run would pass at once. A comment records the startup order so the reason for the second wait stays clear. Tests that use this fixture, such as the `OpensMenu` chord checks, should now stop flaking on a slow start.